Opening a document always waits a fixed two seconds for the desktop's launcher to report that no program can open the file. That wait can't be changed per use, so tests of the "no opener" path stall and slow environments can't allow more time. Make the wait configurable, keeping today's default.

Right now QtShell::openDocument starts the launcher process and calls waitForFinished with a file-local constant OpenerAnswerMs of 2000. If the process is still running when that expires, the method returns true, on the view that a launcher still busy has handed the file to a viewer. Otherwise it returns true only on a normal exit with code zero. The constant sits in an anonymous namespace, so nothing outside the file can change it.

I'll take the wait as a constructor argument, store it in a member, and default it to 2000 so existing callers keep the same behaviour. I prefer this to a setter because the value is fixed for the object's lifetime. Putting it first in the argument list means any caller that passes only a parent no longer compiles, since a pointer does not convert to the int parameter. I need to check every construction site. The header should say what the number means. A test should construct QtShell with a small value and confirm that a launcher still running past that time gives true, while a fast non-zero exit gives false.